Cancelling the Open dialog still switches the main window into program mode: the caption changes and the Program action becomes enabled while the defaults are still loaded. That can burn devices with a template nobody chose. A cancelled Open should leave the window exactly as it was.

In BWOpenExecute, only the read-and-remember step sits inside the check on RunOpenDialog's result. An unreadable file returns early. A cancel falls through to the mode switch after the block, which calls SetTemplateGroupsEnabled(false) and enables BWEdit and BWProgram, and probably sets the program-mode caption too. The existing test even asserts this behaviour, so it was written down as intended. I'll turn the condition into an early return on an empty result, the same way a failed ReadTemplate already leaves. Then everything after the block runs only when a file was actually loaded. The alternative is to move the mode-switch calls inside the block, but the early return keeps the flow flat and matches the read-failure path.

I'll rewrite the test as "a cancelled Open changes nothing". It should record every action's Enabled state before the cancel and compare it after. It should also check that the caption stays StartCaption and that BWProgram stays disabled. The dialog options, FileMustExist and the Templates folder, should still be checked. Any callers that relied on Open always entering program mode, such as the command-line show path, probably need a look.